Calling user-defined routines in the interpreter is slower than it should be, most of all for recursive ones such as a recursive FUNCTION. Every call and return redoes the same work. It re-reads and copies the call record, re-clips the routine's boolean, number and string ranges, and recounts the stack entries the save needs, even when the routine is the same one met a moment ago. Calls and returns should cost noticeably less while behaving exactly as now: the same values restored, local arrays and array parameters handled as before, and the same stack-overflow error.

Today `ExecSaveLocals` checks `FrameStackTop` and copies the top call record out with `PeekCallRecord`. It then clips three ranges with `ClipRange` for booleans, numbers and strings. It sums `SavedEntries` over all three to decide whether the whole save fits under `StackEntryLimit`, and finally runs `SaveRange` per table. `ExecRestoreLocals` copies the record again, re-clips the same ranges and runs `RestoreRange` with the shared-array mark. `ExecEndSub` pops the record into a local it never reads. `LoadCallRecord` fetches each of the record's remaining cells through `GetNextCode`. In a deep recursion all of this repeats on every call with identical inputs.

The inputs only change when the code or the tables change. My plan is to keep the derived facts (clipped ranges, entry count, and whether everything is a plain value) for the two records met most recently. I key each entry on the record itself and on a `CodeGeneration` counter. Two slots cover a recursive routine meeting its own record, and also a caller and callee alternating. A hashed table keyed by record would cost more per lookup than it saves for that pattern. Moving the layout into the compiled code would reach into the compiler for a gain the small cache already gives. `CodeGeneration` must be bumped wherever code is loaded or the variable tables are rebuilt or resized. I still need to confirm every such place does that, since a stale slot would clip against old table sizes.

The second saving is a plain path. When no record in the three ranges is an own array (`ArrayKind`) or has a nonzero `ArrayParam`, each variable is just one pushed value. Saving becomes a straight `PushValue` over each range. Restoring is `PopValue` in reverse index order, strings first, then numbers, then booleans, mirroring the save. The entry count is then just the range sizes. `RangeSize` clamps empty ranges, where `Last < First`, to zero. I should check that `SaveRange` pushes in ascending order so the plain and general paths leave the stack in the same shape. The cached `Plain` flag relies on a plain record never changing its kind during a run. That needs a look at DIM and parameter binding. The plain path skips the shared-array handling, but `SharedArrays.resize(fromMark)` still runs after either path, so the shared-array bookkeeping is unchanged.

To avoid the copies I want pointer access to the top record (`TopCallRecord`) and a pop that discards (`DropCallRecord`) beside the existing stack functions. Both need adding where the call-record stack lives. `ExecEndSub` only needs the record gone, so it can drop it. In `LoadCallRecord`, when `CodePos + 4 <= CodeEnd` the five remaining cells can be read straight from `CodeArray`. Otherwise it falls back to `GetNextCode`. I should confirm that `GetNextCode` does nothing beyond advancing and bounds-checking, or the in-place read would skip a side effect.

The refusal rule stays: if `LoTagStackTop` plus the entries reaches `StackEntryLimit`, error 30102 is set before anything is pushed. Both plain loops also stop once `ErrorNumber` is nonzero.

Tests should pin down several things. A deep recursive FUNCTION and a recursive SUB must give the same results as before. A routine with a local array, and one taking an array parameter, must still take the general path and restore correctly, and so must a routine mixing plain and array variables. Exhausting the local stack must still yield 30102 with the stack untouched. Running one program and then loading another with different tables must not reuse a stale layout. A call cell placed at the very end of the code must exercise the `GetNextCode` fallback.